Waiting on objects that another process can change, such as named mutexes, semaphores or process handles, is unreliable today. Their state can change between checking and taking them, so a wait can consume something that is already gone. A wait-all can also take only part of its objects. Waits must be exact across processes.

Today trySatisfy asks isSignalled() and then calls acquire() as two steps. For objects that only this process touches, the kernel lock makes that atomic. For needsPolling() objects, another process can take the semaphore count or mutex between the two calls. In the wait-all case the loop acquires everything after one signalled check, so a late refusal cannot be backed out. I want one atomic step per object: a virtual tryAcquire(tid, &abandoned) whose default keeps the old check-then-acquire behaviour, and a matching undoAcquire that gives back what was taken. The default undo does nothing, because default objects cannot be refused once the pre-check passes.

For wait-all I take the polled objects first and undo them in reverse if any one refuses. After that I acquire the local ones. An object named twice is acquired once. The abandoned index is the lowest one across both groups. In the pre-check I skip isSignalled for polled objects, since tryAcquire decides for them. The shared mutex and semaphore classes probably need overrides. Tests should cover a cross-process race on a wait-all, where nothing may be consumed on refusal, duplicate handles, and WAIT_ABANDONED index order.